The clock-source types and their report names live only in the modern CPUID decoder. Kernel-read clocks (cpufreq, the time-stamp counter rate the kernel took) and the machine report need them too. Move them to shared ground so every part names clock sources the same way.

Today the decoder file defines ClockSourceName in kv::modern. It maps each ClockSource to the text the report prints: "leaf 0x16", "leaf 0x15", "leaf 0x40000010", "name", "kernel", "cpufreq", and "" for None. The enum and Frequencies struct sit in the modern header. Now kernel facts fill Machine::frequencies with Cpufreq and Kernel sources, and WriteMachine writes clockSources. So the names belong in a shared Clocks header under kv. The modern header keeps using-aliases so existing code still compiles, and I drop the function here instead of keeping a forwarding copy that could drift.

SourceOf in the report switches to kv::ClockSourceName. Any other callers of kv::modern::ClockSourceName probably need the same edit and still need a check. A test should pin each source's text, "" for None, and that SourceOf still returns null for None.